The costing routines read and write the global design and costing state on their own. That makes them hard to test in isolation and hides what each one depends on. Every costing step, including pricing from the shares, should take the design and costing state it works on as explicit inputs. The price-from-shares tests should then say which state they price, the same way the savings, sizes, weight and rate tests do.

Right now Costing::PriceFromShares takes only the margin factor and reaches into the global state itself, just as the sibling routines did. Those siblings are CalculateSavings, LoadCostRates, BuildSizesText, FinCost, the heat-pipe and coil pricing passes, and rate(). They are being changed to take a const DesignState& (a mutable one for the horseshoe pass, which flips heatPipeOnly) and a CostingState&, except rate(), which takes only a const CostingState&. PriceFromShares has to follow with the same leading pair of arguments, so the chain reads consistently and any callers it has, probably CalculateSavings among them, can pass the state straight through. I considered keeping a no-argument overload that forwards the globals, but that would leave two ways to call each step and keep the hidden dependency alive. So I am changing the signature outright and updating every caller.

In this test file the PriceFromShares calls are the only ones that break. That covers the table-driven margin/currency/surcharge test and both stages of the payback test. I pass designState() and costingState() explicitly and keep the marginFactor argument as the third. The assertions stay as they are: foreign and sterling ex-works prices per case, the 12000 and 4400 foreign prices, the precool saving of 1500, and the payback of 4. They pin down that the explicit-state version prices exactly as before, including the heatPipeOnly path and an exchange rate of 2.